The player's frame statistics only report how long the player's own work on a frame took, outside the renderer and the flush. When a frame is late, the report cannot show whether the renderer ran long or whether finishing the drawing and presenting it in the window did. I want the frames line of the statistics report to give separate median and 99th-percentile figures for the render step and the flush step. They should read as a dash when no frames were recorded, so that a slow frame can be traced to the step that caused it.

Today recordFrame takes the flush end time, the timestamp, and a single playerNanoseconds value. RunnerController computes that value as the whole frame minus the span from renderBegan to flushed. The renderer and the flush are therefore lumped together and then thrown away. Only player_ gets a histogram next to intervals_ and wakes_, so the report has player_median_us and player_p99_us but nothing for the renderer or the flush.

I will pass the three durations together as one small struct instead of adding two more int64 parameters. Three adjacent integers are easy to swap at a call site, and designated initializers make each call name its fields. With default zeros, tests that care only about the player can write {.player = 1000}. Inside recordFrame, under the existing mutex, render_ and flush_ get recorded next to player_. report() adds render_median_us, render_p99_us, flush_median_us and flush_p99_us inside the same branch as the player fields, so probably with the same dash behaviour when there is no data. In RunnerController I need one more timestamp between renderAtTime and flushBuffer. It is taken only when statistics is non-null, like the others. Render is that stamp minus renderBegan, and flush is flushed minus that stamp. The player figure keeps its existing formula.

The existing tests need their recordFrame calls updated, and the test for frames that never happened should expect dashes for the new keys. A new test should record uniform player and render durations plus a slow flush on two of 100 frames. It should check that medians and p99s read exactly, and that the flush p99 is the slow value, which shows each step is kept apart. The player integration check should also assert that the new figures are positive and that each median does not exceed its p99.